The stopwatch form's timing buttons (start/stop, pause, countdown, reset) have no keyboard shortcuts, and their tooltips don't mention any keys. Users want to drive the timer from the keyboard, and each button's tooltip should name its key. The control-inventory test must reflect which controls carry tooltips.

The control-inventory test currently asserts that only Text1 and cmdSetYourClock have non-empty tooltips. Every other control must have none. Once the form gives cmdSWButton, cmdSWPause, cmdCountdown and cmdReset shortcuts whose tooltips name their keys, that assertion fails. The form's constructor installs the shortcuts after wiring events. showView reapplies the shortcut whenever the stopwatch or pause button text is rewritten, so a text change does not drop it. I am updating the expectation to a QByteArrayList of the six names and checking that the control name is in it. A growing chain of equality tests would be harder to read.

The check runs over every control, so the test still pins the exact set: no extra tooltips, and none missing. It also still pins the Text1 tooltip text. cmdSWPause is hidden but must still carry its tooltip. The exact shortcut keys and tooltip wording belong in a separate shortcut test, probably test_shortcuts, and the comment points there.